The entity arrays and the output queue of the drawing store grow in steps of 1000 elements. With a plain vector, each step reallocates and copies everything already stored, so reading a large drawing copies the same records again and again. The reader works around this with a bulk mode that grows ahead geometrically and then trims capacity back to the 1000-step rule at the end, which is one more full copy. I want the store itself to grow in 1000-element steps cheaply, while keeping the visible capacity rule and storage release on clear, so the workaround can go.

Every array in TJwwStore is a std::vector, and AppendRecord appends through AppendGrowing. When the size is a multiple of 1000, it reserves size + 1000 and then value-initialises a new element with emplace_back. ReleaseAll swaps a vector with an empty one to free its storage. AppendRecord builds on these: it pushes the kind and index pair onto Order, appends the record, and stamps its Head from CurrentHead(). The writer tests pin the rule. One queued line gives a capacity of 1000, and 1000 more give 2000.

The trouble is that a reserve on a vector moves every existing element. Growing by a fixed step makes each reallocation copy the whole array, so the total copying is quadratic in the number of records. The reader already says so in a comment and answers it with TReaderState::Bulk. In that mode, ReserveAhead doubles capacity, EndBulk runs FitToGrowthRule over every store array, and NewEntity wraps AppendRecord to pick the right path. That gives two growth policies, a flag that has to be set and cleared, and a final pass that copies everything again just to make capacity match the rule.

I would rather fix the container than keep patching its callers. I mean to use a grow array from exchange/growarray.h whose capacity still advances in steps of 1000, but whose growth cost does not depend on how much is already stored. I also want clear() to give the storage back. Making the vector geometric everywhere would break the capacity contract the tests check. Keeping the bulk path would keep the extra copy and the extra state. With the container doing the work, AppendGrowing and ReleaseAll have no reason to exist. AppendRecord becomes Order.push_back plus arr.emplace_back, and the reader can call AppendRecord directly, with NewEntity, ReserveAhead, FitToGrowthRule, BeginBulk, EndBulk and the Bulk flag all removed. Callers of BeginBulk and EndBulk elsewhere in the reader still need a look.

A few edge cases need care. emplace_back must still value-initialise, because callers rely on every field reading 0 and only fill in their own fields. Capacity has to follow the old rule exactly: 1000 after the first element, 2000 after element 1001, 3000 after element 2001. After clear() it must read 0 again. Order stores int32_t indices taken from arr.size() before the append, so indexing with operator[] has to behave as it did. The reference returned by AppendRecord is used immediately, as in FillText(AppendRecord(...)), so that pattern has to keep working. In passing, I am also rewrapping the long TextCmd comment.

Other code follows from this. FreeStore can clear every store array through ForEachStoreArray and then clear Output separately, because Output is probably not among the arrays that helper visits. EmptyOutlineKinds switches from ReleaseAll to clear(). In the tests, the Push and Add helpers take the new array type and use push_back, and the table of solid-arc array pointers changes its element type. Wherever a test compared Output against a std::vector<std::string> with EXPECT_EQ, it now needs ElementsAreArray or a copy taken through begin() and end(). Assigning a vector to Output becomes clear() followed by push_back for each line.

The writer test should pin the growth rule through JwwStore.Output.capacity(). That means 1000 after one line, 2000 after 1000 more, and 3000 after another 1000, so that a third step is covered and not only the first jump. After ClearOutput it should check that the queue is empty and the capacity is 0. The existing round-trip and write-back tests should keep passing unchanged in substance, which shows that order indices, record contents and the queued text are the same as before.